On the main window, the movement type and engine hits drop-downs report a pick from their list as two events: first a text change, then the pick. So the form's change handler runs when the user only picked an item. Typing or setting the text should raise only the change event. Picking an item should raise only the click event, whether by mouse or by the arrow, page or wheel keys, so each handler runs once and for the right reason.

Right now ConnectHandlers wires MovementType and EngineHits straight to QComboBox::editTextChanged for _Change and QComboBox::activated for _Click. The comment there admits the problem: a pick writes the item text into the field first, which fires editTextChanged, and then activated follows. The helpers MakeFreeTextCombo and SetComboText only configure the box and set its text. They do nothing about telling the two events apart, so the form can't either.

Filtering the extra event in each form handler would mean repeating the same state in every window. I'd rather put it in one editable combo subclass with its own Change and Click signals. It keeps a picking flag that holds back Change while a pick is underway. A mouse pick closes the popup just before Qt reports activation, so I set the flag in hidePopup, but only if the list was actually open. I clear it on a zero-time timer in case nothing was chosen, and also on textEdited so typing always counts. Up/Down/PageUp/PageDown and the wheel set the flag around the base handler. Activation clears it and emits Click. SetText clears the flag and skips setEditText when the text is unchanged. MakeCombo, the control struct types, LoadMechRecord and the layout test, which must allow a subclass now, all need to follow.

The test should count both signals. Typing "Run" raises Change three times and Click not at all. SetText raises one more Change. A mouse click on "Jumping" and an Up key to "Running" each raise one Click and no Change, and the store and the HexesJumpedText enabled state should follow. Typing afterwards raises Change again.